Code that runs from the event loop has no quiet way to stop the current operation. Any exception it throws reaches the application's handler, and that handler writes the message to standard error. I want a Delphi-style silent abort that user code can call as Abort(). It should end the operation while the loop carries on and nothing is printed.

Today TApplication::HandleException rethrows the captured exception_ptr and catches std::exception to print "Exception: %s" to stderr. Earlier in that path it can return early when OnException is assigned. So any thrown exception is reported, and an operation that only wants to back out has no way to do that without noise. I'll declare EAbort as a direct subclass of Exception using the existing VANTREL_EXCEPTION macro. Alongside it goes a [[noreturn]] Abort() that throws it with a new msg::SOperationAborted text, "Operation aborted". Putting the message in the msg namespace matches the other constants there.

In HandleException, EAbort needs its own catch clause placed before std::exception, and that clause does nothing. The header comment has to say so as well. The rest still needs a look. I don't yet know whether EAbort goes to OnException when that handler is assigned, or whether other catch-alls swallow or print it. A test should check that EAbort prints nothing, that other exceptions still print, and that Abort() throws EAbort carrying the message.